Error dialogs that quote what the user typed, such as an invalid integer or a file name that could not be created, show the entry raw. Line breaks, tabs, control characters and bidirectional marks either vanish or reorder the message, and a very long entry swamps the dialog. Quoted entries should appear with those characters made visible, long ones shortened, and nothing read as markup. File-name checks and message display should decode text the same way.

This file keeps a private UTF-8 decoder, NextCodePoint, in its anonymous namespace. It reads one sequence at `at`, advances past it, and returns U+FFFD for a bad lead byte, a truncated tail or a bad continuation byte. In each of those cases it moves forward only one byte. The file-name character check relies on it. The new message-sanitising code has to walk the quoted entry code point by code point too. It needs to treat malformed bytes exactly as the file-name check does, so that a name rejected here is shown the same way in the dialog. A second copy of the decoder would drift, so I am moving it into a shared vcl/Utf8.h and including that header here. The error-text code can then use it together with an encoder, AppendUtf8.

The header needs to declare NextCodePoint with the same signature and behaviour, outside any anonymous namespace. It probably needs to be inline or backed by a single definition. Callers in this file should then compile unchanged. The bounds test for truncated sequences must be carried over exactly, including the case where a lone trailing lead byte becomes U+FFFD and the decoder advances by one. Tests should pin down several things. Plain ASCII and valid multi-byte names should decode unchanged. A truncated or broken sequence should give U+FFFD and move one byte. The existing file-name rejections should behave as before.